The simulated usbfs endpoint in the sim and the scripted DFU device in the tests each decode usbfs ioctls on their own. Each unpacks control transfers, claim and release, set-interface, disconnect, disconnect-claim and the driver query, and each builds standard descriptors and string descriptors for the bootloader. The two copies can drift apart, so a host-side bug may show up against one fake and not the other. Both fakes should answer usbfs requests the same way, from one shared set of decoding and descriptor logic. Their visible behaviour should not change.

Today UsbfsEndpoint has its own Handle that sends calls to Control, StandardRequest, ClaimInterface, ReleaseInterface, SetInterface, DriverControl, GetDriver and DisconnectClaim. Each of these except StandardRequest takes the raw IoctlCall and pulls out its argument. Its descriptors live in a BootloaderDescriptors struct holding a device blob, a configuration blob and a map from string index to text. ScriptedDfuDevice in the tests does the same job separately. It has a chain of request codes in Answer, an InterfaceRequest helper that copies the argument or fails with EFAULT, and local helpers for string descriptors and for reading a disconnect_claim. It also has its own StandardRequest.

The cause is plain duplication. Each fake has to decode the usbdevfs structures correctly, and each keeps its own encoder for string descriptors. I want the decoding in one place, a private base called UsbfsRequests that owns the dispatch (Serve). Each fake then overrides only the semantic hooks: a control transfer, already parsed, with its data pointer; claim, release, set-interface with a setting number, disconnect, disconnect-claim with a parsed DriverCondition, and the name of the interface driver. Descriptor answers move into DescriptorTable, which replaces BootloaderDescriptors with the same three parts. I inherit privately because this is implementation reuse, not an interface anyone else should call through. I choose hooks over free helper functions because the dispatch switch itself is what was duplicated. Control still gets the IoctlCall, because ScriptedDfuDevice must be able to hold an UPLOAD and complete it later.

This needs the test harness to move to the synchronous style. ScriptedDevice::Handle and Answer now take IoctlCall& and return sim::IoctlAnswer instead of completing a unique_ptr. ScriptedHidraw follows the same change. The held upload is completed with IoctlAnswer::Failure. ScriptedDfuDevice gets a constructor that fills its DescriptorTable with only string 4, the memory layout. The header now includes DescriptorTable, NodeEndpoint from sim/testbed, and UsbfsRequests, and drops map and vector. NodeEndpoint's include path moves from usbrun to testbed. Anything that built a BootloaderDescriptors has to build a DescriptorTable, and I still need to find those call sites.

There are edge cases to keep. Refusal and the EBUSY claim result when the host cannot open the DFU interface stay in UsbfsEndpoint. A claim must still end when the file closes, in the destructor. Disconnect-claim must still honour its conditions ("except usbfs", "if" and a name, "always"), now through DriverCondition. EFAULT on a missing argument and ENOTTY on an unknown request need to come out of the shared dispatch exactly as before. The scripted device's log lines must keep their text, because existing tests compare against them. Its comment now says the log covers requests to interface 0.

Tests should pin down the following. Both fakes give the same answers for string and standard descriptor reads, including replies cut to wLength. Claim, release and set-interface log and fail as configured. Disconnect-claim conditions produce the expected log line and errno. A held upload still completes with the chosen errno. Unknown requests and null arguments still fail with the same codes.